Table reads inside a transaction are now answered from memory when the same read repeats, and writes can be batched, but nothing pins down that this stays correct when another user is working on the same tables. The tests should prove three things. A transaction sees rows that another connection added, changed or removed since the last one, whichever way they are read. Batched writes are visible to later reads in order. A write against a row another user deleted fails with a clear message, and the transaction cannot go on or commit past that failure.

Inside a transaction, `Table::Impl::read` keeps each answer keyed by table name, statement text, parameters, a generation and the connection's outside epoch. Outside a transaction it always fetches. The risk is that an answer kept in one transaction gets served in the next one after another connection has changed the table, since our own generation counter never moved. The epoch checked when a transaction begins is meant to cover that. I want a test that fails if that check is ever wrong for any kind of read.

The first test sets up three tables on one connection. There is a header, lines linked to it through `setMaster`, and a second cursor on the `EMPCODE;ALLW_DED_CODE` index. It reads by every route: `findKey` on the header, `first` on the detail, `findKey`, `locate` and `findNearest` on the codes. Each pass runs twice inside a transaction, so the second pass may be answered from memory. Between transactions a second connection updates, inserts and deletes rows. The expected strings cover changing the first line's number, a new row that sorts first and takes over `first()`, an update to the row found by key, a row that lands in the `findNearest` gap, and finally a delete that empties the key, locate and nearest results. Each step begins and commits its own transaction. I use `SCOPED_TRACE` so a failure names its step.

On PostgreSQL another transaction can commit while ours is still reading. On SQLite the write lock keeps it out, so that part runs only for the Postgres parameter. Inside our transaction the old value must still show. After the other side commits, a fresh transaction must see 9. That shows the epoch is taken at begin, not only when a memo entry is stored.

The second test covers batching. Within a `WriteBatch`, `post()` may not reach the database at once. A read through a different cursor (`check`) must still see the earlier write, so queued writes have to be flushed before any read. After `end()` and commit, a plain SUM over the table gives 9, which shows all three updates landed in order.

Then come failures. A row read outside a transaction and then deleted by another connection must make `edit()` throw a `DbError` with "The row of table P_DTRXAW was deleted by another user." on both engines. On Postgres there is also the case where the row goes after `edit()` reads it but before the batched update is sent. The batch can only learn this when it flushes, at the next read or at `end()`, and the message then is "…could not be saved: another user deleted it." The failure has to stay with the transaction. A later `findKey` still throws even if the caller swallowed the first error, so no one keeps writing on a broken transaction. After rollback, C still holds 4, so the queued update to C never applied. A batch destroyed without `end()` must not lose its error silently. `commit()` reports it, and the connection is left out of a transaction, rolled back. The `editB` helper calls `deleteB` between `edit` and `post` to make that race happen deterministically.

All of this lives in the cursor reuse test file, parameterised over both dialects, with a new include of the db error header for `DbError`. The deleted-row messages and the flush-before-read rule are probably implemented in the backend's `write` path with its `missing` text. I'll check that they match these strings exactly.